The game starts and runs its frame loop, but it is hard to actually play. The inventory panel never appears or slides. The character is not placed anywhere at the start and never walks. Mouse movement, clicks and releases are not fed to the game, and the frame-timing readout is computed but never drawn. I want the start scene to show the character standing at a fixed spot, the panel sliding with the mouse, and mouse input reaching the game, with each frame's timing drawn on screen.

Today DoInit loads the config, changes to the start scene twice around one ComposeFrame and Flip, and returns. It never prepares the panel and never places the character. DoFrame steps the clock, and when pollMouse is set it reads the pointer into x and y and then discards them. It composes the frame, updates the averages in frameClock and flips. The timing line is never drawn, so the average frame time goes unused. The render header already declares InitPanel and UpdatePanel, and it gains PreparePanel, which takes the panel's look, position and scene from a source object.

In DoInit, before the second ChangeScene, I take the panel object from specialNames.PanelObject and call PreparePanel on it. Then I call InitPanel(0, kScreenHeight), so the panel starts hidden below the screen and keeps its current y as the shown position. After the scene change I place the character at a fixed start point, kept as a local constant at (500, 350), and set the walk target to the same point so it does not walk off at once. In each frame I call UpdatePanel with the current mouse position, then UpdateWalk, then forward any polled pointer position to OnMouseMove with no buttons held. Before setting nLastFrameTick I draw the timing line from the time since the last frame and the running average, so the interval is measured correctly. SDL motion, button-down and button-up events are routed to the new input handlers in the event loop.

A test should check four things after init. The character is at (500, 350) with the same walk target. The panel is hidden at kScreenHeight. TimingLineText holds the expected text after one frame. A zero frame time is clamped to 1 and does not divide by zero.